The mixer test FullVolumeAddsSampleValuesUnchanged does not test what its name claims. It only checks that 255 times the inverse-255 constant rounds to 1.0f, and it never mixes a voice. It should show that a full-volume voice at whole positions adds its sample values unchanged into the output, on every available mixing path, so that any SIMD path that drifts from the reference is caught.

Right now the test compares static_cast<float>(255 * double(kInv255)) with 1.0f. That shows the gain constant works out to unity. It says nothing about whether mix_voices_path, on the reference, sse2 or avx2 path, actually writes each int16 sample into both stereo channels with no change. A vector path could scale, round or reorder lanes differently and this test would still pass. I want it to run a real voice through each path. Checking the constant on its own does not cover the SIMD code, so I am replacing that check rather than keeping it alongside.

I'll build a TestSample from a spread of values: the extremes -32768 and 32767, values near zero, and a few arbitrary ones. I'll wrap it in OneVoice, mix exactly values.size() frames into a zeroed buffer, and require exact float equality on both channels of every frame. Because the buffer starts at zero, "adds unchanged" shows up as each output equalling its input. I'll skip paths that mix_path_available rejects, and add a SCOPED_TRACE so a failure names the path it came from.